TQuillEditor's header carries dead weight. There is a test-access friend declaration, a Loading() stub that always returns false, and a reflow parameter that the caller computes and then throws away. This clutter misleads readers about what reflow depends on, so it should go with no change in behaviour.

ReflowAfterInsert takes a severalLines flag, and its first act is to cast the flag to void, so the flag never affects the reflow. SetSelText still declares a local severalLines, sets it to true in the branch where the selection spans more than one line, and passes it in. The reflow walk works from the line and the last inserted line alone, so I will drop the parameter from the declaration and the definition, along with the local and its assignment in SetSelText. Keeping the flag "for later" would only suggest a dependency that does not exist.

In the same private section, Loading() is a constant false, and the friend declaration for TQuillEditorTestAccess grants access I expect nothing still uses. Both need a project-wide search first. If anything still calls Loading() or relies on that friendship, it has to be updated too, or the build breaks. No behaviour changes, so the existing wrap and insert tests, including a multi-line selection replacement, should still pass unchanged.